When the zarnd test process injects transport faults, the test only checks that some error with a non-empty name comes back. That passes no matter which failure occurs. Each fault should surface as its own specific, identifiable error, so callers can tell a malformed reply apart from a dropped connection.

Today TransportFaultsReachTheCallerAsErrors loops over the "garbage" and "close" faults. For each one it starts zarnd with the disk provider and calls Generate. It then asserts only that the result IsError and that error->GetName() is not empty. That assertion is too weak. A wrong error, such as a generic one or the same one for both faults, still passes, so the test does not show that the body being unparseable and the peer closing early are reported differently.

I plan to pair each fault with the message id I expect: ruvo.protocol.invalid.message for garbage, and ruvo.recv.failed for close. The test will then check messages()[0].GetId() against that id. I assert that messages() is non-empty before indexing, so a missing message fails cleanly and does not crash. I still need to confirm that the transport layer really produces these ids on each path. If it does not, that code needs adjusting as well.